The helpers for the Qt front end (looking up a control's widget, getting the main window, the font and painting helpers, the check for which control kinds drag the window) sit in a namespace called `qtwindow`. The name is long and wrongly suggests the helpers are only about the window. The platform code, the tests and the start-up benchmark all spell it out at every call. I want the namespace to be just `qt`, with every caller moved over and no change in behaviour. Nothing else about the platform interface or the window should change.

Right now the Qt implementation file opens with `using namespace qtwindow;`. It defines `widget(ControlId)` and `mainWindow()` inside a `qtwindow` block. Its `platform` functions, such as `controlText`, `setControlText`, `controlTicked`, `appendControlText`, the `setControl…` geometry setters and `setControlVisible`, all call `qtwindow::widget(id)` explicitly. The shared header declares the same namespace around `widget`, `paintWhite`, `dragsWindow` and the rest. The widget-building file opens and closes it around `fontFor` through `dragsWindow`. Nothing is broken. The only problem is the name: it is long, and it describes one use rather than the whole group, since fonts, painting and the drag check are not about the window as such.

I am doing a plain rename and not adding a `qt` alias next to `qtwindow`. An alias would leave two spellings in use and the old one would never go away. The code in this area is small and self-contained, so a full rename is cheap. I will keep the explicit `qt::widget(id)` qualification inside the `platform` functions rather than dropping it in favour of the `using` directive. The platform namespace is where the public names live, and a bare `widget` there is easier to confuse with a local or a parameter. The qualified call shows the lookup goes through the Qt side.

The main thing to check is clashes. Qt's own enum namespace is `Qt` with a capital letter, and C++ is case-sensitive, so `qt` does not collide with it. I still want a full build to confirm nothing in the included headers defines a lowercase `qt` symbol or macro. The test helper also defines its own free `widget(ControlId)`, which just forwards to the Qt side. With the new name it must forward to `qt::widget` explicitly so it does not recurse into itself.

Every user has to move at the same time: the header, the widget-building file, this implementation file, the scenario harness (`printWindow`, `openWithTheRealCheck`), the shared test helper, the start-up test, and the benchmark's `main`. I should grep the whole tree for `qtwindow` afterwards so no stray reference is left in a file I have not opened. No behaviour changes, so no new test is needed. The existing ones already pin down the behaviour: the window's 1000 by 720 frame size, the hidden 外形框2 panel, the invisible 按钮6 button, and the scenario dump of geometry and focus. They should all build and pass unchanged, and that is what shows the rename is purely cosmetic.